The clock-window tests run the App under the test's own X server, but every run hides the Vulkan driver. So only the message-page path is ever exercised. Nothing checks that, with a working GPU, the window first appears once the loading indicator frame has been presented, that a key press still ends the run with "key pressed", or that the Vulkan validation layer stays silent during that run. I want one test that covers this real rendering path with a software GPU. Regressions in window showing or Vulkan usage would then be caught rather than hidden behind the fallback.

Today the fixture's environment() always returns the same map: DISPLAY from the Xvfb instance, QUILLMERE_LOG at info, QUILLMERE_LOG_STYLE at never, and VK_DRIVER_FILES and VK_ICD_FILENAMES pointed at a nonexistent icd.json. start_clock passes that map to ProgramRun::start, so every test gets a View with no Vulkan driver, which falls back to the message page. The header comment says as much. wait_until_shown waits for a window titled "Quillmere" and then expects "First frame rendered" in standard error. That line is what the message-page path logs.

I want a second mode in which Vulkan is really available. Here that is probably the lavapipe software driver, which the test machine would find through the normal loader search. The cleanest shape the code suggests is a small enum for the GPU choice, passed to environment() and defaulted in start_clock to the unavailable case. Existing tests then stay untouched. I could add a separate start_clock_with_gpu, but that duplicates the folder bookkeeping. A boolean would read poorly at call sites. In the GPU mode I leave the driver variables unset and set VK_INSTANCE_LAYERS to VK_LAYER_KHRONOS_validation, so any misuse of the API shows up as validation output.

What "shown" means differs by path. With a real renderer the window should appear after the first loading frame, not after the message page. My guess is that the renderer's SVG loading module logs "Loading indicator frame presented" at debug level. So the GPU environment raises QUILLMERE_LOG to info plus quillmere_core::renderer::svg::loading=debug. I should confirm that target name and message text in the renderer before relying on them. wait_until_shown gets an optional expected line, defaulting to "First frame rendered", so existing callers keep their behaviour.

The new test starts the clock with --fullscreen and --builtin under the lavapipe mode, waits for the loading line, presses Return through xdotool, and expects the exit reasons to be exactly "key pressed". It then asserts that "Validation" appears in neither standard error nor standard output. The validation layer may write to either depending on its settings, so I check both streams.

There are edge cases. If the validation layer is not installed, loading may fail or be ignored depending on the loader. I should check how the CI image provides it, probably by adding the layer and lavapipe packages there. If Vulkan cannot start under lavapipe at all, the View would show the message page instead. The wait would then fail on the missing loading line, which is the signal I want. Searching the output for "Validation" is a blunt check, since an ordinary log line containing that word would trip it. I believe the App's own logs avoid it, but I should grep to be sure.

What the test pins down: with a real GPU, the window appears only after the loading indicator frame; a key still ends the run with the single reason "key pressed"; and the whole run is free of validation messages. I also update the file's header comment, since most runs, not all, now hide the GPU.